Both plot widgets, the scan-value plot and the trend plot, each declare their own count of three channels and index their per-channel curves with hand-written "channel − 1" arithmetic. The channel count and channel-to-slot mapping should live in one shared place, so the two plots cannot drift apart and off-by-one mistakes are less likely.

Right now ScanValuePlot has a public static constexpr kChannels = 3 and holds its curves in a std::array<SpanCurve*, kChannels>. TrendPlot repeats the same constant for its TrendCurve array. Each .cpp loops over 0..kChannels-1 or 1..kChannels and converts with size_t(channel - 1). Channels are numbered from 1 in the public API (setChannelShown, isChannelShown, setChannelTitle). So the 1-based-to-slot conversion is scattered around, and the two constants could go out of step. I'll include a shared channels header and use its per-channel array type for m_curves. The local constant goes away, along with the <array> include.

The .cpp files then iterate over the shared channel sequence and index with channelSlot(channel). The range guards compare against the shared count. The existing rule of rejecting channel < 1 or channel > count stays the same. Anything outside that still reads ScanValuePlot::kChannels needs a look, since that name no longer exists on the class. A test should check that channels 1 through the count map to the right curves, and that 0 and count+1 are ignored without indexing out of bounds.